With IRC override on, which is the default for a new user, an empty server or nick setting still replaces the world's own values. A fresh install then loses the world's chat server and fails with "no chat server set". An empty setting should leave the world's value in place.

Right now enterRoom checks the "Irc"/"override" setting, which defaults to 1. When it is on, it calls StoreQuietly for irc_serverUrl and this_participantAlias with whatever GetString returns. The server setting defaults to "", so a user who never set it gets the world's server wiped out. The login that follows then fails with an error. The nick has the same problem if someone clears it deliberately. I'm keeping override itself and skipping just the empty values. Turning override off by default would stop a set server from taking effect, so that is the wrong fix. Each field is decided on its own, so a set server with an empty nick still takes the server and keeps the world's nick.

The test should check three things. An unset server keeps the world's URL. The default nick "myNick" still replaces the world's nick. The stores stay quiet, with no events fired. It should also set a server with an empty nick and confirm the world's nick survives. The world's server in the test is now a real address nobody is listening on, so the connection is refused. The test should check that this refusal is reported to the user once and names that server.